The database connect time-out is hard-wired to 3 seconds, while the read and write time-outs can already be set in the settings. Sites with a slow or distant server cannot give a connect more time. Also, a server that is restarting currently fails on the first refused reconnect. The connect time-out should be configurable like the others, and it should set how long a dropped link keeps being retried.

Right now configureConnection writes MYSQL_OPT_CONNECT_TIMEOUT=3 literally into the connect options. Only the read and write time-outs come from ConnectionSettings, which connectionSettings fills from QSettings with the struct defaults as fallback. openKalveoSettings seeds defaults for read and write but has no entry for connect. I want a connect time-out setting that behaves like its two siblings. That means a new key under database/, a connectTimeout field defaulting to 3 so behaviour is unchanged when the key is missing, a seeded default of 3, and the same std::max(1, …) clamp so a zero or negative value cannot reach the client library. The format string's placeholders shift to %1–%3, and the .arg chain has to follow the same order.

I keep the value inside the connect options string and do not store it somewhere else. The reconnect logic can then read it back from database.connectOptions(), the same way waitedOut already parses MYSQL_OPT_READ_TIMEOUT. Reopen uses it as the budget for retrying an unreachable server, with short pauses between tries. The header comment on configureConnection no longer holds once the 3 seconds is gone, so it needs updating. A test should check that a configured connect_timeout shows up in connectOptions, that a missing key gives 3, and that a value below 1 is clamped to 1.